The CLI test that interrupts an import mid-way can fire too early when the binary runs under a sanitizer. The runtime's own start-up reads count toward the byte threshold, so the interrupt may land before the second, row-adding pass has really begun. The test should wait until that pass is genuinely under way, whatever the build.

InterruptDuringImportKeepsWhatWasRead polls the child's read_bytes in /proc/<pid>/io. It sends SIGINT once that count reaches the file size plus 256 KiB, or when a 60-second deadline passes. The import reads the whole file once to detect its encoding, then reads it again to add rows, so the extra 256 KiB is meant to mean "a few chunks into the second pass". But the counter covers every read the process makes. A sanitizer runtime reads about half a megabyte of its own at start, which alone can exceed the 256 KiB margin. The signal can then arrive during the first pass, or right as the second one starts, and the test stops checking what it claims to.

I considered raising the fixed margin, but any constant is a guess about the runtime's overhead. Instead I make the margin size / 10, a tenth of the file. For the large list this test builds, that is probably well past any start-up noise, and it stays proportional if the file changes. A small file would shrink the margin, so the list generation must keep producing something big. I am rewording the comment to explain that the mark lies well past the first pass.